The supplier-list loading test, like several neighbouring test sources, no longer matches the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand, and there are stray double blank lines elsewhere. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up formatting noise and are harder to review. I want these tests brought in line with what the formatter produces. No test data, expected values or behaviour should change, so that a later formatter run leaves them untouched.

In `TestSupplierListLoad`, several statements were wrapped by hand rather than by the formatter. The `writeBytes` calls for "yug.csv", "yug2.csv" and "yug3.csv" put the whole `supplierCsv(...)` call on the first line and line the remaining `QStringLiteral` rows up under its opening brace, which pushes those lines well to the right. The loop that builds `priced`, the `QVERIFY` on the "Цены изменились в 100 раз" prompt, and the ternary that builds `name` in `aLargeListReadsAsOnOneCore` are each a single overlong line. The `QTest::newRow` rows in `badFilesLeaveTheListAlone_data` mix both styles.

The cause is that these lines were written or edited without running the formatter. Its output differs in two ways. It breaks between the arguments of an overlong call and aligns them to the call, breaking after the opening parenthesis and indenting by a fixed step only where an argument would not fit otherwise. It also packs short initializer elements together until the column limit. I see the same kind of drift in the other test files I'm touching: `TestPriceLoader`, `TestOrderExtras` and `TestRecordTable` have manual wraps, and the latter two have doubled blank lines inside anonymous namespaces. This is one sweep, not a fix to this file alone.

I could raise the column limit, fence these blocks with formatter-off markers, or hand-wrap them to look the way I'd like. Raising the limit would reflow the whole project for the sake of a few test lines. Fencing would leave islands that drift again unnoticed. Hand-wrapping would probably be undone the next time anyone runs the formatter. So I take the formatter's output as it is, even where it looks odd. One example is the "no row that reads" row, where the `Cp1251::encode(` argument drops to its own line while the trailing `<< QStringLiteral("нет ни одной строки")` keeps its old indentation. Another is the rate rows in `TestPriceLoader`, where the formatter splits each `<<` chain over three lines, with the last string and the rate sharing one. Matching the tool matters more than looks here, because the goal is that it stops rewriting these files.

The edge cases are all about not changing meaning. The Cyrillic literals must come through byte for byte. That covers "Артикул;Номенклатура;Бренд;Цена, руб.", the quoted "\"1 234,50\"" with its embedded space, and the "\r\nоцинкованный" break inside the generated names. Literals must not be split or concatenated differently. The order of rows in each `supplierCsv` list has to stay the same, because `prices(...)` and `priced` compare sorted results against fixed strings. The `QByteArray("PK\x03\x04rest of a zip", 18)` call keeps its explicit length of 18, which matters because the 17-character literal only reaches 18 bytes by taking in its terminating zero byte. The `QTest::newRow` names stay identical so that data-driven test output and any filters by row name still match.

Nothing outside the test sources needs to change, and no helper signatures move. The `writeBytes` helper in `TestOrderExtras` only loses the blank line above it. I should still check whether the formatter's configuration is committed in the repository, and whether any script or check expects these files to be clean. That is what would keep this from recurring.

A test can pin down two things. The suites should build and pass exactly as before, with the same row names and the same compared strings, since every expectation is unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the property the cleanup exists to establish.